The process registry cache wipes any key that an earlier process with the same id left behind, and gives up when its key cannot be created. Both behaviours are locked inside the process-wide accessor. Its key path is fixed to the current process id, so a unit test cannot reach either case without touching the real cache. I want a way to make a fresh cache at any key path, with that same wipe-then-open behaviour and a null result on failure, so tests can check both cases directly.

Today CRegistryCache::Get builds the path from kParentKey plus "Cache: " and the current process id. It calls RegDeleteTreeA on that path under HKEY_CURRENT_USER so whatever an ended process of that id left is gone. It then allocates with nothrow and calls Open, deleting the object and returning null if Open fails, and stores the result in g_cache. The existing test, TheProcessCacheIsOneKeyNamedByTheProcessId, checks the name and that the key exists. The leftover-wipe and the failure path have no coverage, because reaching them through Get would mean polluting or breaking the live process cache.

I'll move the delete-allocate-open sequence into a static Create(std::string keyPath) and have Get call it, then store the result itself. Get keeps the atexit registration and the g_cache bookkeeping, and Create stays free of global state. The alternative is to construct a CRegistryCache in the test and call RegDeleteTreeA by hand, which the public constructor allows. That would only test a copy of the logic, not the code Get runs. The path is moved into the constructor.

For tests, the leftover case uses a plain CRegistryCache on a test path with a stale REG_SZ value under Software\Old. Create on the same path should return non-null, the key should exist, and ValueExists should report false for the stale value. Destroy then cleans up. For the failure case I'll make a volatile key under HKEY_CURRENT_USER. Registry rules say a non-volatile subkey cannot be created beneath it, so Open should fail and Create should return null, assuming Open creates a non-volatile key (to confirm in Open). The parent is cleared before and deleted after so reruns start clean. The test needs <memory> for unique_ptr.